The per-file resets (page number, line counter, continuation, column state, page range state, first column unless /K) are written out twice: once in the run driver and again by hand in the engine test helper. They can drift apart, so a test might compose a file differently from a real run. I want one shared per-file start that both use, and that also covers empty files.

Today printFile does the per-file resets inline before anything is composed. It sets pageNumber to 1, clears lineCounter, continuation and columnStarted, and sets pageRangeState to kBeforeRange. Without keepFilesTogether it puts columnOnSide back to 1, then calls checkPageRange. The test helper composeText repeats those resets, with settings in place of s and without the comment. startFile, which runs only before the first byte of a non-empty file, sets pageNumber to 1 a second time. I'll move these resets into one engine function, beginFile, declared next to startFile. The driver and the test will call it instead of keeping their own copies. I'm not folding it into startFile because startFile never runs for an empty file, and the driver prints s.pageNumber right after the resets.

The pageNumber assignment in startFile then becomes redundant and goes. This is fine only if nothing between beginFile and startFile changes the page number. The blank-back eject is one step that runs in between. Its comment says it counts no page, but it still needs a look. The header comments have to be updated to say that startFile follows beginFile. A test should check that an empty file and a file that begins on a back both still report page 1. A two-pass run should also compose its fronts and backs the same way.